The sampler and UV tests read more loosely than the rest of the suite. The run-header check in the sample-start test runs five separate field assertions. When one field is wrong, a failure in one assertion does not show the other values next to it, so the header cannot be read as a whole. The loop that fills the initial lines has an empty body spread over two lines. The file also includes a header it does not need. I want these tests tightened to match the style the neighbouring test files are moving to, with the same expectations kept.

Right now SampleStartCarriesVialVolumeAnalysisTimeAndFlushes checks the pushed run header field by field. It reads LeU16 at offset 6 for the flush count, LeI32 at 8 for the volume in nanolitres, LeI32 at 16 for the analysis time in seconds, and LeU16 at 20 and 22 for the first and last vial. Each field gets its own EXPECT_EQ. When the header is off, the report names one field at a time. I plan to pack the five reads into one std::int64_t vector and compare it with {3, 2300, 138, 12, 12}. A failure then prints the whole header tuple in one message. The download-state test for appended initial lines is being changed to the same form. Widening to int64 holds both the unsigned 16-bit and signed 32-bit reads without changing their values. I keep the single-precision comment about 2.3 ul becoming 2300 nl and 2.3 min becoming 138 s, and I reword it to name the fields in order.

In FullInitialLinesRefuseTheUvDownloadAndSayWhatToDo, the loop that calls AppendInitialLine until it returns false has an empty braced body. I'm collapsing it to one line with `continue` so the intent to fill the lines is clearer. The behaviour is the same: it still stops on the first refusal, and InitialCount is still set to 31 afterwards.

The <cstdlib> include looks unused in this file. I will drop it and check that the file still compiles, since nothing else should need it. <vector> and <string> stay. The vector comparison relies on std::int64_t, and that probably reaches the file through other includes already, but I should confirm it. No expectation values change, so the tests pin down exactly what they did before.